The control's FullScreen method does nothing yet: a page can call it, but no full-screen picture appears. I want it to open the full-screen window, and while that window is shown, PTZ steering should act on it. The wheel should zoom the camera rather than the window's digital zoom. A click in centre mode should be reported to the camera in the full-screen picture's size. Escape should return to the normal video window, where clicks are reported in that window's size again. Without this, a viewer who goes full screen cannot steer the camera at all.

Today the dispatch table answers FullScreen with a lambda that returns 0 and does nothing else. Any steering the page sets up therefore only works in the embedded video window. The video window, CImgDlg, is being given SetFullScreen and FullScreen() backed by an owned CImgFullscrDlg, made on first use, and a shown flag. Its comment says the picture, the fisheye views and PTZ steering follow the full-screen window. So the control's FullScreen should only need to reach the video window through dlg_->VideoWindow() and switch it on. Keeping the full-screen state on CImgDlg, rather than letting the control own a second window, keeps one place that decides where pointer input and picture geometry come from.

The catch is the geometry. A centre click is sent as a point plus the picture's width and height. In full screen those must be the full-screen picture's, not the small window's. On the 1280 x 800 headless desktop, the 640 x 480 bars fit as 1066 x 800 starting at x 107. A click at (207, 100) should therefore come out as center=100,100 with imagewidth=1066 and imageheight=800. After Escape, a click at (100, 100) in the 640 x 480 video window should give center=98,98 with 636 x 476. That suggests a small inset in the embedded window, and the test pins it so it does not drift. Getting the second click right proves the switch back really hands steering back, and is not just a hide of the big window.

The wheel has two possible owners in full screen: the window's digital zoom and the camera's zoom. With PTZ mode on and EN_ZOOM enabled, I want the camera to win. One forward notch should send continuouszoommove=70 and then continuouszoommove=0. The right-click menu must also work over the full-screen window. Picking 32785, "Set center mode", should switch the mode there, and the menu text should list that item. The fisheye side of the same work is adding steering and quality state, so the menu and input paths probably need a look to make sure non-fisheye PTZ still gets its own items.

For the test, I will reuse the CGI camera fixture with ffmpeg serving MJPEG, and skip when ffmpeg or the fixture is missing. The page logs in as a viewer, enables pan/tilt, zoom, centre and centre-zoom, and sets PTZ_MODE to PTZ. It then plays the stream, calls FullScreen, and wheels at the screen centre. Next it chooses centre mode through the menu, clicks in full screen, and presses Escape. Finally it clicks in the video window and stops. I check that the page exits cleanly, that the menu text names "Set center mode", and that the served URIs are exactly the four requests in order. An exact list catches both stray requests and wrong sizes.

Edge cases to keep in mind: the full-screen window must exist before the first click, so made on first use has to happen synchronously in SetFullScreen. Escape must hide it rather than destroy the steering state. Clicks before centre mode is chosen must send nothing, though the test makes no click before then.